Peer and integration tests each have their own copy of the "fail under CI=true, skip locally" check for a missing external tool or environment, and the messages differ. A missing dependency should be reported the same way everywhere, naming what is missing and how to get it, so CI failures and local skips are clear.

The tbf convergence test has a local ciRun() helper that reads the CI environment variable and compares it to "true". When NetnsLink::unavailableReason() is non-empty, it either FAILs or calls GTEST_SKIP with the reason. The SRTP interop test does the same with getenv inline, and the H264 peer test has its own ffmpeg_available() shell probe. Each copy words things differently, and only the SRTP copy tells the reader what to install. I am moving this into a shared header under tests/kit/peer, missing.h, with a PEER_MISSING(what, how-to-get-it) macro and PeerKit::commandExists for tool probing. It needs to be a macro because FAIL and GTEST_SKIP return from the test body.

In this file I drop ciRun(). The reason string goes into the "what" text, and "iproute2, run as root" goes in the hint. I still need to check that the macro's parameter accepts a std::string built by concatenation, not only a literal. Once this is done, ciRun has no remaining use, so nothing else here depends on it. A test of the kit itself should pin two cases: with CI=true a missing dependency is a failure, and otherwise it is a skip.